The list reorder buttons (top, up, down, bottom, delete, add) get their glyphs as a single 16×16 pixmap painted at ratio 1. On a high-DPI screen, or with display scaling at 200% or a fractional factor, Qt scales that bitmap up, and the arrows, bars, cross and plus come out blurry. These glyphs should be drawn directly at the screen's density so they stay sharp. At ratio 1 they must look exactly as they do now, with the same shapes, colours and placement. Other hand-drawn icons in the application have the same problem and should behave the same way.

Today ListButtonGlyph creates a 16×16 QPixmap, fills it transparent, opens a QPainter on it, and turns on antialiasing. It then draws one of six shapes depending on the TListButton value. Top, Up, Down and Bottom use a dark blue triangle helper, with a bar added for Top and Bottom, Delete draws a red X and Add draws a green plus. The result is wrapped in a QIcon. That icon has exactly one representation, at device pixel ratio 1. Whenever the widget is shown at ratio 2 or 1.5, Qt can only stretch that bitmap, so the antialiased edges smear. That is the whole problem: the drawing code is fine, but it only ever runs against one pixel density.

The project is getting a shared helper in Graphics, DrawnIcon. It takes a logical size and a drawing callback that receives a QPainter. It builds pixmaps at ratios 1 and 2, plus the application's current ratio if that is something else, and adds each one to a single QIcon. Because each pixmap gets setDevicePixelRatio, the painter works in logical coordinates. The 16×16 geometry in this function can therefore stay as it is, and QIcon picks the best-matching pixmap when it renders. The DevicePixmap helper it uses fills with the colour it is given. The lambda's painter is a local that goes out of scope before the pixmap is added, so painting is finished at that point.

I could add a second hand-scaled pixmap here myself, or take the screen ratio from some widget. Neither fits the code. This function has no widget to ask, and other icon builders in the project, such as the style glyphs and the least-squares picture, are moving to the same helper. Using it here keeps every drawn icon consistent. The change itself is small: include Graphics.h, then move the body into a lambda passed to DrawnIcon with QSize(16, 16). The triangle helper, the switch and the pen and colour settings stay the same, the explicit transparent fill is dropped, and the default fill argument of DrawnIcon is relied on. The lambda captures Button by reference. That is fine because DrawnIcon calls it synchronously, before ListButtonGlyph returns.

One thing to check is that the default Fill in Graphics.h really is transparent. Otherwise the buttons would gain a background. Another is that the painter state does not carry over between ratios. Each pass builds a new QPainter, so setRenderHint and setPen start fresh every time. The switch has no default case, which is unchanged, so an unexpected enum value still gives a blank icon.

A test should ask the returned QIcon for availableSizes() or pixmap(QSize(16,16), 2.0) and check that the pixmap's device pixel ratio is 2 and its real size is 32×32. It should also check that the ratio 1 pixmap still has the same pixels as before for each button, for example a blue pixel inside the Up triangle, a transparent corner, and red on the Delete diagonal.